Opening a large source file in the code view freezes the window. A file of a couple of hundred thousand lines takes seconds, and a 50 MB, million-line file takes most of a minute and gigabytes of memory. Because of this, the large-file test only runs when FEATUREHUE_LARGE_FILE_TESTS is set. Files far beyond any study's sources should open in a second or a few seconds. They should still be shown whole, with line numbers, bars and bands in place. Line numbers must stay level with their lines of code however far down the file goes.

Today every line number is its own QGraphicsSimpleTextItem in the line-number scene, with a z value equal to its number. The tests here find labels by walking the scene's items in ascending order and casting each one. The code itself sits in a QGraphicsTextItem that owns the whole highlighted and laid-out document. Both costs grow with the line count. Laying out and highlighting costs about 17 microseconds a line, so a million lines means some 17 seconds of layout on top of a million label items.

Skipping only the highlighter would not be enough, because the full layout would remain. Creating labels lazily would keep the scene-item bookkeeping and make it fragile. I want one item for the whole number column, painting only the numbers in the exposed area. It should answer questions by line: how many lines there are, what each label says, where each label sits, and which lines lie between two heights. For files past a size limit, the code is painted the same way. The limit is 100,000 newlines or 8 MiB of characters. Above it, the document gets a QPlainTextDocumentLayout, which lays out only the blocks asked for, and no highlighter. The text item is left empty and the painted column becomes its child. Anything stacked below the text item then still lies below the code.

The tests in this file have to follow. The helper that collects label items becomes one that reads the column's label text for each line from 1 to its count. The z-order check goes away, since there are no separate items to order. The "follow the text" test should map each label's rectangle into the scene and compare its top with the line's rectangle. It should also check that the column uses the code font. Neighbouring label rectangles must not overlap and must have height. A range between two label centres must resolve to exactly those two lines. A range wholly above or below the text should give (-1, -1), and a range covering everything should clamp to (1, 1000).

For the painted path I need a test that does not depend on how the screen draws. It opens a file of 100,001 lines built from "xxxxxxxx\n\n" repeated plus a final "last". That gives exactly 100,000 newlines, which meets the line limit. The test checks several things. The column's parent is the text item, the text item's document is empty, and the text edit's document still holds every block. It then paints the column directly into a white image for one line's strip, with that strip as the exposed rect, and counts dark pixels. Odd lines (1, 3, 50001, 99999, 100001) must have ink, including the last line with no trailing newline. Even, empty lines must have none, and so must line 100002, past the end. The bounding rectangle must be at least lines times the line step tall, so scrolling reaches the end.

Beyond this file, the bad-input test becomes data-driven. It runs at 20,000 lines, which are still laid out and highlighted, and at 200,000 and a million lines, both plain. It drops the environment-variable skip. Separately, the project reader counts unannotated lines once per file rather than per fragment, which was slow for files with thousands of fragments.

Bars are placed by line number from annotations.xml, which may name any number. So positions are capped at a pixel limit to keep the scene extents inside the integer range.